When a scheduled bell or broadcast fails, or something needs the operator's attention, nothing in the tray tells them. The tray icon only shows the program's name as its tooltip. It should be able to pop up a warning balloon, even while the main window is open. It should switch its icon to a warning sign while a problem stands, and show the next scheduled start under the name in its tooltip. Today staff can miss failed bells entirely.

Right now `SystemTrayArea::add` sets the tooltip directly to the first 63 characters of the tip, shows the icon and reports whether it became visible. Nothing else ever touches the tooltip or the icon. The program is about to gain a bell watcher that is built from the programme list, calendar, settings, clock, run engine and play log. It gets attached to the window and pages and is started after the data files load. It needs a way to surface problems through the tray. So I keep the title and a next-start line as separate members and rebuild the tooltip from both in one helper. That way either one can change without clobbering the other. The next line goes after a newline and is left off when empty. The title keeps the existing 63-character cut, but the next-start text itself is not trimmed.

For balloons, the icon may be hidden while the window is up, so `showMessage` calls `add` first when the icon is not visible. It passes the remembered title, or the program name if `add` has never run. The window's normal return still removes the icon. The call bails out when no system tray is available, and it uses `QSystemTrayIcon::Warning` with a timeout of 0. The warning icon is the style's standard message-box warning, and `programIcon()` restores the normal one. A test should check that the tooltip shows the title alone when the next-start text is empty and title plus newline plus text otherwise. It should also check that a later `add` keeps the next-start line.